Saving a large picture freezes the whole window. Today the save runs on the UI thread behind a busy cursor, so timers stop and nothing repaints until the file is written. Saving should keep the window alive while the file is written. Anything the user does in the meantime, such as a shortcut that changes the picture or closing the window, must not alter the picture being saved or the document. The file has to hold the picture exactly as it was when Save was pressed.

Right now SaveWindow::save asks for a path, builds a BusyCursor and calls savePicture with the document's image, all on the GUI thread. savePicture encodes the whole picture into an in-memory QByteArray through a QBuffer and only then opens a QSaveFile and writes it. A big PNG blocks the event loop for the entire encode, and the encoded bytes sit in memory next to the image. I want the encoding to run on a worker, with the GUI thread kept busy with timers and repaints, so I'm replacing the BusyCursor call with a helper, savePictureResponsively, in a new BackgroundSave header.

Letting the event loop run brings a risk. Input that arrives during the save could edit the document or close the window while the worker still holds the image. I would rather drop user input for that window than queue it, so a shortcut like Ctrl+H pressed mid-save does nothing and close() returns false. The image is passed by value, so the worker's copy is fixed anyway, but the document must not change either. savePicture also gains a progress callback, and encode writes straight into the QSaveFile. For a failed encode the file gets cancelWriting() so nothing partial is committed.

The app test should fire a zero-delay timer during saveAs and check that it runs while saving is in progress. From that timer it sends Ctrl+H and tries to close. Afterwards the window should still be visible, the close should have failed, the document and the written file should both equal the original image, and there should be no messages. Then the same shortcut, pressed after the save, must change the picture, which proves the input was dropped and not just delayed.